When a command rewrites an output folder, files from an earlier run that this run does not write stay behind. Examples are a report in the other form (output versus output.gz) or an adjusted scan the new merge lacks. Anyone reading the folder could take them for current results. The folder should hold only this run's files.

WholeFiles currently knows two kinds of file. With Add, it writes a file beside its path. With Adopt, it takes a file that was already written while the scan ran. Commit renames all of them into place under a signal guard. Nothing in the class handles paths that this run does not produce, so a stale output.gz can sit next to a fresh output, and an old adjusted-scan.tsv can outlive a merge that no longer makes one. I want the set to also hold paths it should delete. Commit will remove them only after every replacement has succeeded, so a failed write leaves the old results whole instead of half-cleared. A missing file has to count as fine. std::filesystem::remove with an error_code reports no error when the file is absent, and any real error becomes a RunError naming the path.

The callers need updating too. Scan should retire whichever of "output" and "output.gz" is not the current form's FileName, and both of them when there is no report file. MergeCommand should retire the two adjusted files when nothing is adjusted. A test should run first in one report form and then in the other and check that only one report file remains. A second case should cover a merge without an adjustment following one with it.